When a formula is renamed with "Применить", its page header does not reliably show the name and comment the formula actually stores. The header can show the typed fields or lag behind. It should always match what was stored, and be formatted the same way as on the other pages.

Today FormulaPage::Fill and FormulaPage::Apply each build the header by hand, joining a name and a comment with four spaces. Apply uses Page.Name and Page.Comment, which are the edited fields, not the values on the formula. If storing changes the text (probably cutting it to a length limit), the header no longer matches the formula. The script and processor pages have the same gap. PageFills already has a title helper, TitleOf, that joins name and comment in exactly this way, but it sits in an anonymous namespace. I want to expose it as PageTitle and call it from every page so the format lives in one place.

In Apply I build the header from f->Name and f->Comment. On the window side, the header text is set in the hook only after Fill. I want ShowFormulaPage to set it instead, so any refresh updates the header. A test should apply an over-long name and check that Header equals PageTitle of the stored name and comment.